The session test for a frame error waits a fixed 100ms after the error and then runs one frame step. That makes it depend on timing. It also never checks that frames actually stop after the failure. The test should prove, without sleeping, that later frame steps do nothing and that exactly one console line is queued.

Right now FrameErrorQueuesOneLineAndStopsFurtherFrames waits until EngineError() is true, sleeps for 100ms, calls RunFrameStep once, and then checks that PendingConsoleLines holds a single non-empty line. The sleep adds nothing the WaitUntil has not already given. Despite the test's name, nothing confirms that frames stop, because one extra step that quietly ran would still pass. I want to drop the sleep and take the frame count from FramesRun() right after the error is seen. Then I call RunFrameStep twice directly, standing in for the update thread's next iterations, and expect the count to stay the same.

Driving the steps by hand is deterministic, which waiting on the update thread is not. I use two steps so the test catches a guard that only blocks the first step after the error. The existing assertion of exactly one pending line now also confirms that the repeated steps do not queue another error line. I should check that FramesRun exists on the session and counts only frames that actually run.